Replace-all currently rewrites the whole stretch from the first match to the last as one block, and the search code builds that block itself. Documents should be able to apply many identical replacements in their own way, for example as separate edits, without changing results or caret placement.

Today `Run::replaceRest` collects the hits, reversing them when searching backwards so they end up ascending. It pulls the raw span through `rangePointer`, stitches the unchanged gaps and `m_with` into one `QByteArray`, and hands that to `replaceRange`. That ties the strategy to the search run. I'll add a virtual `replaceEach` on `SearchDocument` whose default does exactly that single rewrite. Backends that want something cheaper or finer-grained can then override it. Making it pure would force every document to reimplement the same loop.

With the block built elsewhere, the caret can no longer use `first + out.size()`. I'll sum `m_with.size() - hit.second` over the hits and place the caret at the old end of the last hit plus that growth, or at `first` when going backwards. The reserve in the old code multiplies by the difference for the first hit only, which goes negative when the replacement is shorter. I'll clamp that term at zero. Empty hits must return early. Tests should cover shorter and longer replacements, both directions, and where the caret lands.